Each PARAMETROS column is declared in three places that must agree: the column list the parameters record reads, the CREATE TABLE a new office database gets, and the list of columns the schema upgrade adds to older databases. Defaults live only in the SQL text. Adding a column means editing all three by hand, and nothing keeps them in step. A number column holding a value outside what makes sense, such as the count of FTP sessions, is handed to callers as it is. I want one declaration per column, and a way to read such numbers that falls back to the column's default.

Today this header declares the Param enum, ParamType and ParamInfo, with parameter_columns() and parameter_info() defined over kColumns in the record's source. That table knows each column's name and type and nothing more. The CREATE TABLE text in the schema code writes the first-version columns again, with their defaults. kAddedColumns in the upgrade code repeats the later ones (min_atraso, tls, tls_ca, sesiones_ftp) with their definitions. Three copies can drift. A column added to the enum but forgotten in the upgrade list would fail to load on an older database.

I'll move the enum and the column table into a header of their own that the record, schema creation and schema upgrade all include. Each entry will also say whether the first version created the column or a later one added it, and carry its default and bounds. From one entry the code can build the CREATE TABLE for the first-version columns and the AddedColumn list for the later ones, through one column_definition(). New databases keep being made the way old ones were and then upgraded, so both kinds end up with the same columns. The upgrade comment should say that new PARAMETROS columns go into their declarations.

With bounds declared per column, the record can offer bounded_number(), which passes number(id) through within_bounds(parameter_info(id), ...). Callers such as the FTP session count then get the default rather than a zero or an absurd value. Tests should pin down the following: the generated CREATE TABLE plus the upgrade gives the same columns and defaults as the hand-written SQL did; a database from the old schema gains exactly the later columns; and bounded_number returns the default both below and above the bounds and the stored value inside them.